Converting a local date back to universal time on Linux gives the wrong answer in several zones. The code assumes daylight-saving time always runs exactly one hour ahead, so it misreads zones whose shift is half an hour (Lord Howe) or negative (Dublin). It also has no defined rule for which instant to return when a local reading occurs twice because standard time went back. The result should be the exact inverse of the parser's reading in every zone. Where a reading occurs twice it should be the first instant, matching what the parser reads.

Right now `Convert` takes the reading and guesses an instant. It then runs a fixed-point loop, at most three steps, over `ReadingOffset`, which calls `localtime_r` and subtracts 3600 whenever `tm_isdst` is set. That hard-coded hour is the bug. Lord Howe's shift is half an hour and Dublin's is negative, so both round-trip to the wrong instant. The loop also gives no guarantee about which of two candidates it settles on when standard time steps back, as Moscow's did in 2014. It can even bounce between them and stop after three steps without settling.

The parser side needs the same zone knowledge, since it too hard-codes the hour. So I am putting the lookup in a shared header under parse. `ZoneOffsetsAt` gives the wall-clock offset and the real daylight shift at an instant. `InstantOfStandardReading` searches the zone's transitions for the first instant whose standard-time reading equals the given one, and reports whether such an instant exists. `Convert` then becomes a single call. `found.exact` decides between 0 and `kNoSuchLocalTime`, and the clamp for instants before 1904 stays as it is. This beats keeping the iteration with a corrected offset, because an explicit search can promise "the first of two." For a reading that no instant has, such as Moscow 2011 going from +3 to +4, it still fills in the instant read at the old offset rather than leaving the result empty.

Tests should pin down Lord Howe, Dublin, Kyiv in 1942 where standard time itself changed with no shift, Moscow 2014 returning the earlier instant, and Moscow 2011 returning the +3 reading with a nonzero status.